When the service polls the modem with --once, its status output repeats itself. Some messages appear twice in a row, such as "Связь с телефоном установлена", "Загрузка сообщений из телефона" and "Поиск файлов для отправки", each with its own timestamp. This makes the console output and any captured log noisy and harder to read, and it looks as if a step ran twice. Each distinct status should be printed once, in order, while genuinely new messages still appear as they happen.

The engine reports a status every time it sets one, and it often sets the same text twice in a row. printStatus forwards every call to printLine on stdout with a timestamp, so the repeats reach the user. The existing test in the Telvaned suite captures this: its expected statusLines list holds three adjacent duplicate pairs, which hard-codes the noise as correct behaviour.

I could change the engine so it stops setting the same text again, but those calls are probably there for other consumers, and tracking down every site is brittle. Filtering at the output edge is simpler and covers any future repeat. Inside printStatus I keep a static QString holding the last text printed. If the new text equals it, I return early. Otherwise I store it and print as before. Only consecutive duplicates are dropped. A status that comes back later, after something else has been shown, still prints. The very first text is never suppressed unless it is empty, because the static starts out empty. This is process-wide state, which is fine for a one-shot or single-threaded service. It would need a look if printStatus were ever called from several threads.

The test should pin down the deduplicated sequence: "Telvane", the connection messages, the port line with the link path and "9600; n,8,1", then each reading, receiving and sending status once, ending with "Нет сообщений на отправку". I move that assertion up to sit right after the exit-code check, with a comment saying why each status appears once. The PortLog.txt existence check stays as it is.